The FTP test harness only starts a modern, fully featured server, so the client's behaviour against older embedded FTP servers goes untested. Those servers reject commands such as "CWD /", EPSV, EPRT, SIZE, MDTM, MLSD, MLST and FEAT. Tests should be able to request a server that behaves this way, so we can confirm the client falls back correctly instead of failing against legacy devices.

Right now FtpTestServer builds a fixed argument list for the Python helper, ftp_server.py. It passes the address, root, journal, password, fault-bytes and lifetime values from Options and starts /usr/bin/python3 with that list. No option changes which commands the server accepts, so every test runs against a server that supports EPSV, MLSD, SIZE and the rest. Fallback paths in the client are therefore never exercised. I want a boolean in Options that defaults to false, so existing tests keep their current behaviour. When it is set, the harness appends a "--strict" switch to the script's arguments. To append conditionally I have to build the arguments as a QStringList first rather than inline in the start call. The existing start and retry logic stays as it is.

The script itself still needs a "--strict" flag that refuses the listed commands; I probably need to add that alongside this. The comment on the option should list the refused commands so test authors know what they are getting. Tests should pin down that listing, size and time queries, transfers and directory changes still succeed through the fallbacks when strict is on.